The teacher's grading page needs to read and re-score student run records the same way the desktop grade export does. Today the reading, re-scoring and redrawing of variants live only in the desktop course code. As a result the two would drift apart. Both should share one grading logic. Read errors should come in the user's chosen language, never as a throw, and the desktop's behaviour must not change.

The course record header declares RunRecord, SensorRecord, sensorOf, stateOf, toJson and readRecord. Today readRecord parses the file itself and gives a plain error string. rescore in the course code calls scoring::typePoints, scoreEquation and scoreAlpha directly, and TeacherFile keeps its own settings and chosen-sensor logic. The shared grading library now holds the reader, the rescore and the variant draw. So this header has to connect the desktop's SensorRecord and RunRecord to grading's types. I'm adding toGrading for a sensor and two fromGrading overloads: one for a sensor and one for a whole grading::Record. rescore then becomes a call to grading::rescore on toGrading(sensor), and Rescored becomes an alias of grading::Rescored. I'm keeping the desktop's own structs and not replacing them with grading's, because the rest of the desktop code uses the Qt types.

readRecord will run grading's reader. Its errors come back as a grading::Form with a key and values, and the new worded helper translates them. Its comment should say the reason comes in the chosen language. The include order moves grading/record.h first, sorted. The conversions must keep the empty seed of a personal variant, the runId, the exam flag and every moment. An old record that has one moment must still give one. Tests should cover a round trip of a sensor through toGrading and fromGrading, and that a cut or newer file still yields an error and no throw.